Anyone can install forms, and the install copies every name the disk's forms.dat index lists into the data folder. A disk whose index names a live database, a journal, a lock, a log or another file the program keeps for itself would overwrite the dealer's real file. Those names should be skipped in any letter case, get no Forms row, and be named in the closing note. The rest of the disk should still install, and the install should not count as complete.

Today InstallForms walks the index three fields at a time. For each file it updates progress and the operation text, then enters the loop that resolves the name on the source, reads it and writes it into the data folder. Nothing checks the name against what the program itself keeps there. So an index entry for lotmark.mdb, a -journal, a .lck, usage.dat or a log file simply replaces the live one. The guard belongs right after the progress update and before the resolve/read loop, so such a name never touches the disk or the database. I want a single test of "is this one of ours". I'll call lmbas::IsProgramOwnName from core/ownnames.h, which I expect to match case-insensitively, because the disk is a foreign source. Its behaviour on names like Photos, forms.dat, the zip and the backup still needs a look. I won't put a name list in this file.

A skipped name goes into a new ownNames list on InstallOutcome and is not installed. complete() also has to require that list to be empty, like leftOut. InstalledNote takes ownNames as an extra defaulted argument and adds a singular or plural "Left out (… the program keeps for itself)" line after the not-a-plain-file line. Callers probably need to pass it through. A test should list many own names in mixed case next to real templates, including lotmark.rpt. It should check that only the templates land and get rows, that the data folder's other files and the database rows are unchanged, and that the note names the rest.